Two things in the level measurement are wrong today. When a limited series ends by itself, the status line keeps showing the last read-out ("Messung Nr.: 3") as if the measurement were still running; that part should be cleared when the measurement ends, after the final pass count has been shown. Also, the lowest third-octave bands are narrower than the FFT bins they are built from, yet they still get a current and a mean level. These values mean nothing. Such bands should show no value at either sample rate, even after averaging, while all other bands keep theirs.

Right now the band levels come from summing the spectrum bins that fall into each third-octave band. A third octave is about 0.2316 fc wide. At 6.4 kHz the bins are 1.5625 Hz apart, and at 51.2 kHz they are 12.5 Hz apart. So below roughly 6.75 Hz and 54 Hz a band is narrower than one bin. Whatever that band gets is the power of a whole bin, or a share of one, and not a measurement of the band. With white noise this shows clearly: the lowest bands come out at a level that has nothing to do with their width. That number then goes into the mean/peak averaging and stays there.

I could scale the bin's power by the fraction of the bin the band covers. The summing code seems to invite that. But the result would still be one bin's value dressed up as a band level. It is more honest to say the band has no value. So I'll set NO_VALUE in levelCurrent for any band narrower than the bin spacing, and I'll make sure the averaging leaves NO_VALUE alone. It must not average it as a number, and a later pass must not fill it in. levelMeanPeak has to stay NO_VALUE after several passes too. The cut-off is set by the bin width at the current sample rate, so it must be worked out per rate and not fixed to a band index. For white noise, both rates should drop bands 0 to 2 and keep everything from band 3 upward below 0 dB. The MLS deconvolution path goes through the same band code and needs the same rule.

That breaks the MLS test in this file, which checks band 0 against the expected tilted value. I'll move that check to band 3 and add a check that band 0 is now NO_VALUE. Any display code that draws these bands probably already skips NO_VALUE, but I still need to look at that.

Separately, when a limited series stops on its own, the last status message is the pass count. I want one more status update at the end that clears the read-out part, so the UI stops suggesting a measurement is still running. The series test then expects four status entries: "Messung Nr.: 3" as the third and an empty string as the last.

The new test should use a fixed pseudo-random white-noise record so the result repeats every run. It should run three passes at each of the two sample rates. It checks that bands below 3 are NO_VALUE in both levelCurrent and levelMeanPeak, and that all the other bands carry a real level in both.